The dice roll screen's real stage does not run its reveal timing on the screen's scheduler. Under a virtual clock in tests, the flat view's reveal fires after real time passes. Its timers should follow the scheduler the screen is given, so tests can drive the reveal deterministically.

The real stage's timers appear to run on the system's timers, not on the scheduler the screen gets from its services. With the virtual clock, clicking the main button starts a roll, and the flat view's reveal then lands after some real delay no matter what the clock says. That makes the reveal impossible to hold back or advance in tests. The hub's wheel option workshop seems to have the same gap, since its test expects it to wait on the services' scheduler. The fix is to pass the screen's scheduler down into the stage and whatever timing the reveal uses. Making tests wait longer in real time would not do, because it hides which clock is in charge.

I still need to check every timer path in the stage, including the flat fallback. The test pins this down. It pushes a DiceRollScreen at 900 by 700 and waits for stageReady. It clicks the button, asserts rolling, and waits 500 ms of real time with no result. Then it advances the clock by 1000 and expects hasResult within 2000 ms.